The console action tests keep their expected values in long inline tables: tuples of ports, baud codes and the lists shown, of field texts and the name of the missing field, of each button's function name and padded amount, and a literal list of dialog messages. Each table is wrapped in clang-format off. Padded amounts and empty or blank fields are hard to read and review in that form. I want these expectations kept as plain text files next to the tests, one row per line, so they can be read and changed without editing C++. A lost or cut file must make the test fail. The STAN-on-void check should also move into the link test it belongs with.

Today four tests in ConsoleActionsTest build their cases in code. ConsoleFollowsTheConfiguredSerialCodes loops over a five-row tuple table of port, baud, Ethernet flag and the joined lists. CheckConsoleFieldsStopsAtTheFirstMissingField pairs five field texts with a missing-field name, and uses nullptr to mean that nothing is missing. The button test holds member pointers together with function names and amounts padded to nine characters. The required-fields test compares against four literal messages. Three of them need clang-format off to stay legible, and the trailing spaces in amounts such as "1250 " are easy to get wrong.

For the two row-shaped tests I plan to read a tab-separated table from the tests' data folder through a small helper in the shared test header. It reads the file, splits it into lines, and splits each line on TAB. Each test asserts the row count first, 5 and 6, so a missing or truncated file fails loudly instead of looping over nothing. I access fields with row.at() so that a short row throws rather than reading past the end. The Ethernet flag becomes the text "1". In the missing-fields table, "nothing missing" becomes an empty last field in place of nullptr, and the message is built only when that field is non-empty.

The button test cannot move its member pointers into a file, so the order of clicks stays in code as a plain initializer list. What changes is the comparison. I build one joined line per click: the two call names, the amount sent, txtEsito, mousePointer, and btnPagamento.enabled as "1" or "0". The lines pile up in a string that is compared once against a golden file. This also turns the per-iteration EXPECT_TRUE on the enabled state into part of the recorded output. The ASSERT on two calls streams what has been seen so far, so a failure shows how far the run got. The required-fields messages become a golden file that is split into lines, which matches the shape of dialogs.Texts().

The edge cases are mostly about whitespace surviving in files. The missing-fields table has empty fields, including the last one, and a row of single spaces for Ethernet. Split has to keep empty fields, including a trailing one, and the data files must not have their trailing whitespace stripped by an editor. The padded amounts in the button file have the same problem. I should check that text::Split behaves this way, and make sure the row-count assertion, the .at() calls and the exact comparisons would all catch a file that has been mangled.

StornoSendsTheStanOfTheLastOutcome runs on the same fixture state as the link test, and it follows naturally once the link has been exercised. So I fold it into LinkFollowsTheConsolesOwnChoice, which I rename to say that the void names the last STAN. The check itself stays the same: "000052 1250     ".

The tests should still pin exactly what they pinned before. That means the five list strings, the first missing field or none, the nine function and amount pairs with Status sending the request as the previous call left it, and the four messages ending with the missing-library text. The data files have to reproduce those values byte for byte. The integration test is moving to golden files in the same way, so the helper belongs in the shared header and not in this file.